In the clients window, a short date typed into the identity card's expiry box or the licence's issue and expiry boxes (for example "1/2/25") stays as typed. It should be written out in full as dd/mm/yyyy, the way other windows now do it. That keeps stored dates consistent. The birth date is to stay exactly as typed.

Today costruisciPannelli only gives txtScadeCarta, txtDataRil and txtDataSca their typing rules, so whatever short form the user types is what gets saved. The shared kit now marks a box as a typed date. Such a box is rewritten to dd/mm/yyyy on focus-out, unless the focus-out comes from a popup or a window change, and rewriteTypedDates rewrites it before a record is stored. Text the lenient rule rejects is left alone for the window's own check. I mark the three boxes with kit::typedDate in a loop, as the fines window does. I leave the birth-date box out on purpose, because it must be kept as typed.

I still need to check whether the clients editor calls rewriteTypedDates before it saves. Otherwise a date still focused when Salva is clicked may be stored short. A test should type "1/2/25" into txtDataRil, save, and expect "01/02/2025" in the box and in the record. It should also check that a short birth date comes through unchanged.